Rooms 0x40001, 0x80001, 0x80002 and 0x80003 sit in the area1_map room folder, but they are not part of that map. They should be grouped with the other small areas so the room source tree matches the game's layout and is easier to find one's way around. Their behaviour must not change.

This file pulls in each room's header from its folder. Right now it includes Room40001, Room80001, Room80002 and Room80003 from rooms/area1_map, next to the genuine area1 rooms such as Room10005 and Room200001. The room sources are moving to rooms/small_areas, and the new Room80001 and Room80002 files already include their own headers from there. So the old include paths here will no longer resolve. I'll point the four includes at rooms/small_areas and put them after the rooms/opening block, keeping the list sorted by path. The room classes and how they are registered further down stay as they are.

Other places still need a look. The build file lists, any other sources that include these headers, and the Page headers have to follow the same move. Nothing here changes behaviour. The build compiling and the existing room tests passing, with each room still reachable by id, is enough to check it.